Uninstalling the scenery today removes whatever the installation is assumed to have put in place. It can delete files the installer never made, and it cannot restore the simulator files or list entries the installation replaced. When something cannot be removed, the program names it and ends, and nothing is left to retry from. The uninstall should remove exactly what was installed and put back what was replaced. It should leave a folder untouched when the installation's log is missing or was changed. When anything stays, a second uninstall should be able to finish the job. An uninstall that was killed part-way should complete by itself on the next start.

Right now UninstallScenery takes the platform, the main window, the wording and the package and target fields. It asks the user, then removes everything the installation is expected to have put in place. Anything left behind is named in one message, and the result is kRemoved, after which the program ends. It has no record of what the install actually created or overwrote, so it can't tell the scenery's own files from the user's files. It also can't restore the simulator's own files or its scenery file's bytes. And once it ends there is nothing left to resume from.

The installer is moving to a logged model: a CommandRun, an installation log and UnfinishedWork. So the uninstall should follow the same log. Rather than have it read the registry itself, the caller passes a RecordedLog with the log path and digest, the "InstallLog" and "InstallLogDigest" values, and the running program's path. The program path matters because the running program may live in the folder being cleaned. The order is fixed: scenery folder files, then simulator files put back (the ADV\WAV sounds stay), then the scenery file's bytes if the patch is still there, then the list entry, then the record and the system entry, and last the log, the backups and the folders. Nothing is followed through a link. If the log is missing or its digest doesn't match, nothing in the folder is deleted, and the record and entries go only if the user agrees.

The enum gains kPartly: something stayed and was named, and the record stays for a second run. FinishUninstall reruns the same steps without asking, and each step has to tolerate finding its work already done. Tests should cover the digest mismatch, a step that fails and yields kPartly with the record kept, a rerun after a step has partly completed, and a link inside the folder that is left alone. The app-side caller already checks only for kDeclined, so it probably still needs a look to decide how kPartly should be handled.